The decoder now has a length-only entry point that reports an instruction's length and the layout of its parts without producing any text. The benchmark does not measure it. Today it times only the full x86dec decode and the peer decoders over each corpus. I want the same sweep run through the length-only path on every corpus. At the end the benchmark should report, per corpus, how much faster that path is than the full decode, in instructions per second. Without that number nobody can tell whether the cheaper entry point is worth choosing, or whether it falls behind over time.

At present the benchmark builds, for each corpus, a list of engines: x86dec and, when the build enables them, the peers. Each engine is a sweep that walks every code range and counts instructions. SweepX86dec fills a DecodeRecord and keeps r.Text alive with DoNotOptimize. RatioReporter collects median rates into rates_ under names like "x86dec/<corpus>". It prints the instruction counts per sweep and then the ratio of x86dec to each peer. The full decode is the only x86dec path measured.

I will add SweepLength, which mirrors the x86dec sweep but calls DecodeLength with the corpus mode, base 0 and an InstructionLayout. Ranges can exceed 32 bits, so the remaining byte count is clamped to 0xFFFFFFFF before it is cast to uint32_t. The return value decides the next step. DECODE_OUT_OF_BLOCK ends the range. A positive length advances by that much. Zero or -1, cut or undefined, advances by one byte so the sweep always makes progress, and the instruction is still counted. I expect this to match how the full sweep steps, but that needs a check. The point is that the counts line up and the ratio compares like with like. The instruction counts printed per sweep should make any mismatch show. Calling DoNotOptimize on the layout keeps the compiler from dropping the calls.

I register it as the "length" engine next to "x86dec" in the main engine list, so it runs on every corpus and under random interleaving like the rest. Treating it as a peer would be wrong, because it is our own second path rather than a rival, and printing it among the peer ratios would mislead. So the reporter gets its own block. For each corpus it looks up "x86dec/<name>" and "length/<name>", skips the corpus if either is missing or the full rate is not positive, and prints the ratio along with both rates in M/s. The header comment that describes the output also needs updating to mention this ratio.

The test here is the benchmark itself. Both sweeps should report the same instruction count per corpus, and the extra corpora (libc32, the X86DEC_BENCH_ELF file) should go through the same path when present. The correctness of DecodeLength against the full decoder belongs to the separate layout checks, not to this file.